When a profile starts, any file that fails to copy in from the profile is quietly skipped on the start-button path. When the session ends, every file is still written back into the profile, so the profile's good copy gets overwritten by whatever sat in the program folder. Nothing on disk records which profile the live files belong to. A save left half-done by an earlier failure is not finished before the next start. Starting should only claim the files it actually loaded, tell the user which ones it could not load, and never let a session spill into another profile's folder.

Today `swapInProfile` works like this. It resolves the profile's id and sets `state.sProfileFolder`. It deletes the live files in `ProfileFileSet::start` and then copies each one in from the profile with `replaceByCopy` at `Durability::Cached`. On the `EndProgram` path a failed copy ends the program. On the start-button path the failure is simply dropped. Nothing remembers which files arrived. The write-back at session end is probably being reworked into `saveSession`, which saves only the files the session record says it concerns. That only holds if the start fills in that record truthfully, so this function has to build it.

The record has to exist before the first live file is touched. I write a `SessionRecord` in phase `CopyingIn` with the name and id through `SessionFile`. After a crash, the disk then says whose files were being copied. Only after the copies do I move the record to `Live`, holding the list of files that actually copied. If the first write fails, nothing has been touched yet and I stop. If the second write fails, the live files are already replaced. In that case I reset `forms.session()` and stop, so the session never runs without a record backing it.

Two checks come first. The session will be saved into the profile's folder, so `checkOwnFolder` must pass. A failure there refuses the start on both paths, because the condition concerns the profile, not the program. A save left pending by an earlier failure must be finished through `finishPendingSave` before new live files overwrite the staged ones. Failures of that step and of the record writes go through a small `stop` helper. It ends the program on the strict path and refuses with `errorText` on the start button's path, which matches how the existing code already splits the two.

In the copy loops, a live file that is a symlink must not be removed. The profile's copy is meant to be written through it. Before each copy I call `folder.checkPlace(live)`. This probably catches a link pointing into another profile's folder, given the `ForeignLink` error kind in the save messages. The existing tolerance for a live file that is already missing stays as it was. On the start-button path, failures are collected as `FileFailure` entries instead of being discarded.

Once the record reads `Live`, the user hears about whatever did not load. If the profile folder itself is gone, listing every file would be noise, so I say that the folder is missing and that nothing from the session will be saved into the profile. Otherwise I list the files with `describeFailures`. That function now lives in the shared session-save code so both messages phrase reasons the same way. The list is followed by the assurance that the profile's own copies stay untouched. Elsewhere, the profiles form should refuse to delete the profile that is in session, and `WriteBackProfile` should branch on whether a session record exists.

Tests should cover the following. The record is on disk in `CopyingIn` before any live file changes. After a partial load the `Live` record lists exactly the loaded files. On the start-button path a copy failure still returns `Started` and shows the message, while the strict path ends the program. A non-owned folder is refused on both paths. A pending save is finished before the copy begins, and a failure to finish it stops the start. A symlinked live file survives the removal pass. A missing profile folder produces the folder message rather than the list.